The reading_values view works out every reading's real value by calling power() on each row, once for a negative exponent and once for a positive one. Nearly all readings have an exponent between -3 and 3, so this is a function call per row for what is really a multiply or divide by a fixed number. Queries over many readings should do less work. The view must give exactly the same values as before on SQLite and PostgreSQL. Stores made by the previous schema version must also read and upgrade correctly.

Right now Scaled takes the text of a real literal for ten, either "10::float8" or "10.0", and builds a single CASE that divides by power(ten, -exponent) or multiplies by power(ten, exponent). For the usual exponents I want to skip the function call. I'll open with a simple CASE on r.exponent that has a branch for each of -1, 0, -2, -3, 1, 2 and 3, each dividing or multiplying by a constant real. Any other exponent drops to the old power-based CASE. Powers of ten up to 1000 are exact in a double, so dividing by 1000.0 matches dividing by power(10, 3) exactly. Scaled should take the Engine and build the literals itself, because it now needs several of them, such as "100::float8" or "100.0", and not only ten.

Because the view definition changes, stores already on the current version have to get the view rebuilt, which means bumping the schema version to 6 in both backends. For SQLite, MakeOrUpgrade currently calls UpgradeTo5 with no condition. That needs a guard on version < 5, and DescribeAndView still recreates the view. On read-only opens, ReadBefore5 should only apply below version 5. A read-only open leaves an old store's view as it is, so that view has to give the same rows as the new one.

Testing: add version-5 fixtures for both engines. The upgrade test should expect version 6. The test should compare every reading_values row between an old store and a fresh one, with reals printed to full precision (printf '%!.17g' on SQLite, value::text on PostgreSQL). Compare the old views read-only from version 4 onward, and compare again after the upgrade.